The translated input event carries its target under a field called `form`, but what SDL resolves it from is a window ID, and what we look up is really just the native window. The name suggests a form-level abstraction and misleads people about what they get back, particularly now that targets need not be forms. I want the event's target field to be called `window` everywhere SDL events get translated, with no change in behaviour. Events for unknown windows should still be dropped.

Right now SdlInput resolves the SDL window ID through `lookup_` in each of its translators: the window-event path for shown/restored and similar cases, mouse motion, mouse button down/up, and key down/up. It stores the result in `e.form`, and each translator returns true only when that lookup is non-null. The field name is the only problem. The value comes from an SDL window ID and stands for a native window, so calling it `form` ties the event struct to a higher-level notion it does not actually depend on.

My plan is to rename the field on InputEvent to `window` and update every assignment and null check in these translators to match. The other option would be to keep `form` and add `window` as an alias. I don't want to do that, because two names for the same target would just drift apart. A clean rename also makes the compiler flag every remaining use. The InputEvent declaration is in another file and has to change in the same step. So do all consumers that read `e.form`, probably the dispatch loop and whatever routes events to forms. I still need to find and update those, and any type change that comes with the field should be checked against what `lookup_` returns.

Behaviour has to stay exactly as it is. Each translator still returns false when the lookup yields null. Mouse motion still updates `held_` before that check. The double-click flag is still set only on a button-down with `clicks == 2`. Key events with no virtual-key mapping still bail out before any lookup happens. A test should feed synthetic SDL events for a known and an unknown window ID through each translator. It should then assert the return value, that `window` holds the registered target, and that the coordinates, kind and shift state come out unchanged.